Calling `apply` with a path as its function, such as `apply 'foo/bar [...]`, fails today with a "not done" error. Users expect the path to behave as it does in a normal call: the first item names the function, and the remaining items switch on refinements. The block then supplies the arguments. Without this, refinements cannot be selected by path when applying, which is the natural way to write it.

Right now `apply_entry` accepts a word or a callable as `a[0]`. A word gets looked up through `context::get`, and a path fires `ErrorId::not_done`. I want to resolve the path up front. An empty path is an `invalid_arg`. Otherwise I take its first element with `series::element_at(path, path.w1)`, which means pulling in the series header. That element has to be a word, or I fire `invalid_arg`. From there the existing word branch sets `name` and looks up the function. With `/all` the block already lists every refinement, so a path that also names refinements is contradictory, and I reject any path longer than one item in that case. A lone word inside a path is still fine.

The refinement items still have to reach the call. The evaluator's `invoke` already takes a path pointer and a starting position, as it does for ordinary path calls. So I am giving `interp::apply` an optional `const Cell* path`, defaulting to nullptr, which passes `path->w1 + 1` so refinements are read after the head. The header comment says none fills arguments the block runs out of. I only pass the path when `/all` is absent.

Tests should cover:
- the refinement selected by a path reaching the function
- empty and non-word-headed paths raising `invalid_arg`
- `/all` with extra path items being rejected while a one-item path is accepted
- short blocks padding with none